In the settings tab, saving, deleting and setting IDs as used or unused go straight to the database. If the database connection was opened at a time when the database could not be written, these actions still run on that stale connection and fail, or fail without saying why. Before any of these writes, the tab should make sure it writes on a usable connection. While the database is busy, it should tell the operator which action failed and leave the save dialog open.

Today onSaveClicked checks only that a name was entered before it looks up same-named settings and writes. onDeleteClicked guards only with keepsOneSelected. setKeysUsed goes straight to setKeySettingsUsed, checking keepsOneSelected first only when clearing the used flag. None of them first deals with a connection opened while the database was read-only. KeyDatabase already reports needsReopen and refuses close() while a statement or transaction lives on the connection. I am splitting that check out as isInUse so the reopen logic can ask without trying to close. The reopen itself belongs to DatabaseConnections::beforeWrite, which returns a DatabaseError, so every writer in the program can share it. The tab should not carry its own copy.

In the tab I add one helper, readyToWrite(failure). It calls beforeWrite. If an error comes back, it reports it through the existing failed() path, which reads the list again and tells the operator why, and then it returns false. I call it at the start of each of the three writers, using each one's failure text: 保存失败, 删除失败 or 设置失败. In save it comes after the empty-name check, so a missing name is still reported first, and a return leaves the dialog open. In delete it comes before keepsOneSelected. In setKeysUsed it runs even when nothing is checked, which matches the write being attempted anyway.

A test should keep a statement or a transaction open on a connection that needs reopening. Each action should then report busy without writing. Once the connection is free, it should be reopened and the write should succeed.